The rule for how many bytes are read at a time, which is the tuned chunk size held to at least one byte, is written out twice: once in the text loader and once in the code that maps text positions back to file places. The two copies have to agree. If one drifts, for example by getting a different floor, the chunk boundaries the locator rebuilds stop matching what the loader read, and it reports wrong file places. I want this rule defined once, with both places using it, and no change in behaviour.

Right now the loader's file has a file-local chunkBytes() that returns loaderTuning.chunk_bytes clamped to at least 1 as a size_t. It is used for the text block's first capacity floor in firstCapacity, for the allocation fallback in TextBlock, for the read size in readText, and for the step in makeKindMap. The position-locating file has an identical chunkBytes() of its own. It uses it to size the read buffer in mapChunks and to set the length of the last chunk in locate. mapChunks replays the loader's filtering chunk by chunk from startOfFile(rules). That is probably why the chunk size has to match exactly: the chunk starts it records stand for the same reads the loader made.

The fix is to move the function out of the anonymous namespace in the loader and give it external linkage under a name that cannot collide: loaderChunkBytes(). It gets declared in the loader header beside the extern loaderTuning it reads, and that header needs <cstddef> for std::size_t. I could have moved the value into LoaderTuning itself or made it an inline function in the header. A plain declaration keeps std::max and <algorithm> out of the header, though, and it keeps the clamp in the file that owns loaderTuning. The function stays cheap, and it is called per read, not per byte, so the extra call cost does not matter.

The body does not change. It is the max of chunk_bytes and 1, cast to size_t. A zero or negative tuning value still gives 1, and every caller that adds 1 (capacity floors, the last-chunk length) keeps doing so. The other file still includes the loader header for loaderTuning, probably, so the new declaration reaches it. Any other copies elsewhere in the project still need a search.

Tests should show that loaderChunkBytes() returns 1 when chunk_bytes is 0 or negative, and the configured value otherwise. They should also check that with a small chunk size, positions found through mapChunks and locate still match a text loaded under the same tuning, including a multibyte lead byte that falls on a chunk edge.